The toolbar's pointer handlers (mouse down, move, up and mouse leave) call the inherited handler first, which fires the application's OnMouseDown, OnMouseMove, OnMouseUp or OnMouseLeave. An application may free the toolbar from inside one of those events, for example by closing or rebuilding its UI. When that happens, the handler keeps going and reads fields and paints on a destroyed object, which can crash or corrupt memory. Freeing the toolbar from its own mouse events should be supported: once the event returns with the toolbar gone, the handler should stop quietly.

In MouseDown, MouseMove, MouseUp and CMMouseLeave, the toolbar calls the TCustomControl base first and then reads its own state: FDragging, FToolBarState, FLocked, FOldCursor, the popup indicator flags, and Cursor(). The base call runs application code. If that code destroys the toolbar, every later read touches freed memory. The project already has TDestroyWatch for this case, and the button and pager code use it around Click and OnTabClick. The gap is that the watch only starts after the first application callback has already run.

My fix is to create the watch at the top of each handler, before the inherited call, and test watch.Gone() straight after it. Where there is already an early return, I add the check to that condition: FDragging and Button != mbLeft in MouseDown, FDragging in MouseMove and CMMouseLeave. In MouseUp the check stands alone before the indicator and fade handling. I could wrap only the later callbacks, but the very first event is also one that can free the object, so the watch has to cover it.

The same gap probably exists in the sibling handlers of the button, the pager and the floating window. Those get the same treatment, and the watches they already had move up so that each function has only one. This file only needs the guard right after the base call. I am not yet sure whether the later parts of these handlers also fire application events, such as drag starts or popups, that need their own checks. That still needs a look. A test should free the toolbar inside each of OnMouseDown, OnMouseMove, OnMouseUp and OnMouseLeave, then confirm the handler returns without touching the object. It should also check that normal dragging and popup-indicator behaviour is unchanged when nothing is freed.